Calls to GetUnassignedParts and GetAnalysisResults on the part consumption analysis leave no trace output, unlike the other entry points such as SetInputs. Both accessors should be traced too, so the full sequence of calls a client makes shows up when diagnosing consumption analysis runs.

Right now both accessors are defined inline in the class declaration and just return copies of unassigned_ and results_. The other methods, like SetInputs, live in the implementation file, which is probably where they open a trace scope. Because of that, these two getters never appear in the trace. To add a TavTraceScope using Trace() and kClass, I'd rather move the bodies out of the header than pull tracing machinery into it. kClass is probably only visible in the .cpp anyway. So the header keeps just the declarations with const and override, and the definitions go next to SetInputs.

The behaviour has to stay the same. Each getter still returns the vector by value, and each trace scope uses the method's own name. A test should check that both getters return the same contents after AnalyzeConsumption as before, including an empty vector when nothing was analyzed. If the trace output can be captured, the test should also check that an entry appears under "GetUnassignedParts" and under "GetAnalysisResults".